Today, opening the simulated chip re-creates any file at its path that has the wrong size or version. That can wipe out an unrelated file someone points the tool at, and read-only commands like get and dump can write the file. What is wanted: get and dump never write the chip file, and a file that is not a simulated chip is refused and left intact. Only reset may turn a chip file of an older layout into a new one.

Right now RunOnSimulatedChip calls SimulatedChip::Open(path) with no sense of what the command intends. Open maps the file, and if the size or version looks wrong it rebuilds the file at power-on state. So a text file named by ZORVA_SIM_FILE gets overwritten, and a plain read can create or rewrite the file. I'll pass the command's access (command.access) into Open. That way the mapping layer can refuse foreign files, leave the file unwritten on reads (a missing file just reads at power-on), and upgrade an older layout only on reset. Whatever each access allows is decided in one place, not guessed from the command name inside this function.

The help text needs updating to say that get and dump never write the file, that foreign files are refused, and that reset renews an older-layout file. Tests should show three things. First, a read creates no file. Second, a valid chip's bytes stay unchanged after both Drive and Read opens. Third, with every access, a text file, an empty file, a truncated file, and a right-size file without magic are all refused, with the error naming the path, and the file is left byte-for-byte intact.